The argument-count system variable undercounts when the game is launched with an empty argument. For example, `-- a "" b` reports 2 instead of 3, which breaks scripts that index the arguments by that count. Every argument should count, including empty ones, up to the existing cap.

Right now `argument_count` walks `e.proc.command_line` from index 1 onward, adds one for each non-empty entry, and clamps the result to 8. The comment I'm adding says that command-line table is the one read as system string 12. An empty slot in it looks exactly like a missing argument, so the skip is there to avoid counting padding. That same check also drops real empty arguments. With "a", "", "b" the function returns 2, while `sys_arguments[3]` in the test script still reads "b". The count and the indexing disagree.

No test of emptiness on that table can tell the two cases apart. I'll count `e.options.game_arguments` instead, which probably holds exactly what was passed after `--`, and keep the clamp at 8. The unit test should set both `game_arguments` and `command_line` with an empty middle entry. It should expect variable 13 to return 3 and string 12 at index 3 to be "b". A script test run with `--` followed by "a", "", "b" should show a count of 3 and a third argument of "b".